When a lesson is opened through a link in another folder, an earlier version may have kept its after-images beside that link. What a save should do with them is not pinned down when the after-image name in the lesson's folder is itself a link to a file outside. Answering Yes should bring the after-images into the lesson's folder and drop the stale copy beside the link. Answering No should leave that copy in place, since nothing replaces it. In both cases only one question should be asked, and the outside file should stay untouched.

The existing test `AnAfterImageLinkIsReplacedItselfOnlyOnYes` covers a project saved directly in its own folder. There the after-image name is a link to `outside/traces.tvq`. Yes replaces the link itself with the after-images, or deletes it when there are none. No keeps the link, and the outside file is left alone. What it does not cover is the project opened through a link, for example `work/lesson.tvk` pointing to `../lesson/lesson.tvk`, with old after-images in `work/lesson.tvq` from an earlier version. The save then has two places to reconcile. Whatever moves the old file into the lesson's folder has to agree with the answer to the link question. If it removed `work/lesson.tvq` on No, the after-images would end up nowhere the lesson can find them.

I am adding a second loop to the same test rather than a new one, because it reuses the outside file and the `images` path. For each of No and Yes it rebuilds the state. It removes `images` and links it again to `../outside/traces.tvq`. It puts `OldAfterImages` at `work/lesson.tvq`, calls `Bpnt.Init()` and `RecordAfterImages()`, and sets `ProjectPath` to the path through the link. Resetting each round matters because a round would otherwise start from what the round before it left.

The test should pin down several things. `SaveProject()` succeeds, and exactly one message is shown, so the old copy does not trigger a second question. `work/lesson.tvq` still exists exactly when the answer is No. `images` is still a symlink exactly when the answer is No. `outside/traces.tvq` keeps `OldAfterImages` either way. Whether the save's logic already behaves this way through a link still needs a look when I run it.